The test suite for the library does not check several behaviours the front end relies on. When the GUI thread asks for IDs, variables, thermo columns, CPU figures, the step counter or the current image name while the worker thread is running an input that keeps creating and deleting things, nothing checks that the answers stay consistent. Three other cases are also unchecked: the line reported for an error inside an included file, the error for coincident atoms, and the image size limit. The energy conservation check should use a time step small enough to be meaningful. I want tests that pin all of this down.

The existing tests cover melting with the thermo lock, a forced timeout, dry runs, an error table, images and energy conservation. What they do not exercise is the real usage pattern of the front end. The GUI polls the handle from its own thread while another thread is inside a run, and that run keeps churning state: fixes come and go, computes and variables are defined and deleted per loop iteration, thermo_style switches between custom and one, and a dump image writes a new file name every few steps. The races I worry about are there. A list can shrink between varnok_id_count and varnok_id_name. The thermo column count can change under the caller. The image name buffer can be rewritten mid-read.

So I want a test that starts an Engine with VARNOK_ENGINE_STEP_DELAY_US set, so the run is slow enough to overlap with many polls. It takes the thermo "lock" before starting the Worker, so the first round of queries happens while the worker is held inside its first set-up. The test waits for the "setup" item, runs one full poll pass, then releases the extra lock once. Each pass checks the following. The handle is running or the worker is done. There is no error. The bigint setting is 8. IDs in each category are either present and non-empty or simply absent, and an index past the end returns 0. Every variable info line ends in a newline. The CPU values are non-negative and the step never goes backwards. Under the lock, every column has a keyword, column 0 is "Step", each type is 0, 2 or 4 and the data pointer is non-null. The keyword past the last column is null. At the end I expect 15 × 23 steps, no computes left, one fix remaining, and the image file for step 345.

For the lock handling, the loop takes and releases the lock once per pass around the column reads. The initial hold is released on the first pass only, after checking the handle is still running. That order shows that queries other than the thermo columns do not block on a held set-up. If it were released first, the test would no longer prove that.

The error table gets two rows. One is an include whose third line is an unknown command. It should report the line of the include statement in the outer script (2), not the line inside the included file, and carry the err0001 link. The test writes included.in next to the existing plain file, before the working directory is switched back. The other row creates a second atom at the origin on top of the melt lattice and runs. It should fail with "Non-numeric atom coords - simulation unstable" at after + 1, with the err0007 link. That probably needs the library to detect the non-finite coordinates and map them to that message.

For images, the snapshot viewer's largest size is 10000 pixels. A 10000×8 write_dump with fsaa must succeed and produce an image of exactly that size. 10001 must be refused with "image size must be 1 to 10000 pixels". The library side probably needs this range check in the dump image argument parsing. That code still needs a look.

Finally, the energy conservation test runs at the default time step. Setting timestep 0.005 before the equilibration makes the drift bound a real check of the integrator rather than of a coarse step.